Queued workers always sleep on their completion queue right away. On virtual machines, waking a halted virtual CPU costs a host round trip, and that caps completions a second at moderate queue depths. Users want an opt-in way to have a queued worker spin briefly on its completions before sleeping. It should be given in microseconds as --poll-us, default 0, and bounded.

Today RunSettings holds registerFile and registerBuffers for queued workers but nothing that controls how a worker waits. The io_uring queue submits and then sleeps in io_uring_wait_cqe_timeout. I am adding pollUs to RunSettings, defaulting to 0 so that existing runs behave as before. I cap it with kMaxPollUs at 1000, a millisecond, which is longer than any fast device takes to answer. Spinning longer than that is just burned CPU. I also add PollUs to the end of SettingField so that a refusal can name it. Validate will refuse values below 0 and values above kMaxPollUs.

The setting has to be carried through the rest of the program. The option table and the refusal text need it. VolumeStats needs it, and the worker converts it to QueueOptions::pollNs in nanoseconds. The results JSON records it. The io_uring queue does the polling and backs off when a window of waits mostly misses. Tests should check that -1 and 1001 are refused, that 0 and 1000 are accepted, and that the value shows up as poll_us in the results.